In a multi-node setup, when a looping stream reaches its end on the main server, the output starts the next loop right away, without waiting for the slave nodes. The nodes then drift out of step. The main server should wait, up to a timeout, for all slaves to reach the loop point before continuing, so that playback stays synchronised across machines.

Today main creates a CQuorvelApp, sets the instance message, and hands a GlOutputHost to InitInstance. The output host builds an OutputWindowHooks that only provides startNetworkThread. RunOutputWindow has nothing it can call when a looping stream ends on the main server, so it cannot wait for the slaves. I'll create a CNodeSync as a local object in main and register it globally with SetNodeSyncInstance and on the app with SetNodeSync. The network thread and shutdown start and stop it. Its core is taken when it starts, so constructing it early should cost little. The hook is a capture-free lambda that looks up GetNodeSync() and calls WaitAllSlaveNodes(timeoutMs) only when an instance exists.

I look up the instance through the global accessor rather than capturing a pointer, because main owns the object and the lambda could outlive a changed registration. The null check covers runs where node sync is not set. After InitInstance returns, I clear both registrations before the local is destroyed. That way no late caller reaches a dangling object, and the exit code is still returned. Elsewhere, OutputWindowHooks needs a waitAllSlaveNodes member that RunOutputWindow calls at loop end. The node sync header and the app setter must also exist. A test should check that the hook blocks until the slaves report or the timeout expires, and does nothing when no instance is registered.